Conjugating a verb still goes through Qt strings and a hand-built field buffer, and the output has flaws. Empty library answers leave stray words behind: a bare prefix, "having " with nothing after it, or a lone "/" when there is no second present form. A missing auxiliary leaves a leading blank. The future field is always "will …" whatever the library says. Typed input is never checked, and an inflected form such as "took" is conjugated as if it were a base verb. I want conjugation to work on plain UTF-8 text, turn away bad input with a reason, conjugate the recognised base verb, and produce clean fields.

Today Conjugate takes a QString and keeps a static scratch struct of QStrings, so each library answer reuses memory. A FieldWriter writes every field into one QString and records a span per edit, with a guessed buffer size that doubles when it runs short. That is a lot of machinery for about two dozen short strings. The wrappers underneath are moving to UTF-8 std::string: each call now returns a value (FormPair, TenseAnswer, Classification) and takes a Request that is encoded once. So the scratch strings and the shared-buffer trick have nothing left to do. I will have Conjugate take a std::string_view, fill c.fields indexed by edit number, and let each field be its own std::string. A small Concat that reserves the total size first is enough.

The output bugs other than the future field all come from assembling fields without checking for empty pieces. PutJoined always writes the prefix, so prefix "x" with no form gives "x". Field 5 always writes prefix, first, "/", prefix, second, so a verb with no second present form ends in a slash. Field 6 prepends "having " even when the participle is empty. PutTenseField writes the auxiliary and a blank whenever the code is not 110 or 130, so an empty auxiliary leaves a leading space. I will rewrite the joining rule as Joined. It keeps the real-alternative test (not empty and not equal to the form, compared exactly). If the form is empty and the alternative is real, the alternative takes the form's place. If both are missing, the result is empty and the leading words are dropped too. Field 5 goes through the same rule. "having " and "to have " are added only before a non-empty participle. TenseText leaves out the auxiliary for 110 and 130 and whenever the library gives none, which covers a modal verb's substitute that carries its own words.

Field 7 was hardcoded as "will " + prefix + verb. It should match what the library gives for the future simple, so I copy it from that tense's field. To keep that from drifting, I use a static_assert that kTenseFields[14] is code 150 at edit 24. Field 8 changes from "have/has " to "to have ". ClassText goes away and a local array of three class names replaces it, still guarded by the 0..2 range check.

Before classifying, the typed text is cut to its first characters with VerbInput::firstChars, and whether it was cut is recorded. If VerbInput::refusal gives a reason, Conjugate returns a Failure with it, which is why the return type becomes Result<Conjugation>. After that, RecogniseForm checks whether the input is an inflected form, and FormNote records a note. Only an unambiguous recognition replaces the verb with its base. Otherwise the typed text is conjugated as it stands. I keep the earlier class handling: prefix and stem are kept only for classes above 0, and class 2 asks about the stem.

JoinForms, TenseFieldText and ClassText lose their public declarations. Conjugation.h needs fields as strings plus typed, base, note and cut, and callers that read spans need a look. The wrappers tests lose their JoinForms and ClassText cases and read fields through c.edit(n).

Tests against the fake library should pin down the call order for regular and irregular verbs, and the joined cases: an alternative equal to the form, case-sensitive comparison, an empty form with a real alternative, and everything empty. They should also check that no "/" appears without a second present form, and that "having " and "to have " are absent when the participle is empty. Tenses need checks for no leading blank without an auxiliary and for field 7 matching edit 24. Finally, a refusal should surface as a failure, and a recognised inflected form should be conjugated from its base.